When the application dies abruptly and its guardian dies with it, the next start is supposed to clean up what that run left running. Today the cleanup finds leftovers by scanning every process this user owns for an environment marker that names a dead run. That reaches too far. A process that merely inherited the marker gets killed even though it now belongs to the user, for example a terminal multiplexer's server or something that started its own session. The wanted outcome is that the sweep at start ends only what a dead run explicitly announced it was watching, and nothing else.

Right now `barrerRestos` walks `Procesos::propios()` and skips its own pid. For each other process it takes the identity first and then reads `environ`, looks for `SORVENIA_INSTANCIA=<pid>:<inicio>`, and terminates that process if the named run no longer `sigue`. The marker is injected by `variables()` into every child's environment unless the child is marked `sobrevivirALaAplicacion`, and anything further down inherits it. So the sweep cannot tell a process the application actually watched from one that only inherited the variable and drifted away on its own. That is the cause of the overreach.

The fix is to key the sweep on what the application announced rather than on inherited environment. The announcements already go to the guardian as "g/p <pid> <inicio>" lines. I'll have the run also append them to a file of its own in a private folder, which `carpetaRegistros()` returns. The guardian removes that file once it has ended everything, and the next start handles the rest. `barrerRestos` then takes the folder and iterates it, stopping on any `error_code`. Each filename goes through `RegistroEjecucion::ejecucionDe`. A file whose run still exists is left alone, whether that is this run or another instance. So is a filename that names no run. The dead runs' files go to `RegistroEjecucion::barrer`, which ends the still-matching entries, checked by start time, and removes the files. I cap the number of records read in one sweep at 512 (`maximoRegistros`), because a run leaves at most one and a folder full of more is something else. The result is the count `barrer` returns.

Several other places have to change with it. The marker code goes away, both `marca()` and `instanciaDe` and the environment injection in `variables()`. `arrancar` gains the folder argument. The guardian parses lines through the shared `leerLinea` and sweeps its record path after `terminarTodos`. Tests should pin down a few things: a dead run's file has its live processes ended and the file removed; a live run's file is untouched; an unparseable name is ignored; a reused pid with a different start time is spared; and a process that carries an old environment but was never announced survives.